Two launcher behaviours are wrong on POSIX. First, when a parameter contains the %CD% token, only the drive is replaced, so the rest of the path keeps Windows backslashes. "/path=%CD%:\data" reaches the shell as "/media/cdrom\data", which no POSIX program can open. Second, once an alternative viewer fails while the launcher is waiting to exit, the viewers window still keeps the program running forever. The whole parameter should use native separators after the token is expanded, and that failure should let the launcher end at its next exit poll.

Today ExpandCdToken puts the mount point in place of the token and leaves the tail alone. On POSIX that produces mixed separators like "/media/cdrom\data", and the launch test pins that string down. I want a parameter that held the token to turn all of its backslashes into slashes, because that backslash is a path separator written for Windows media. A parameter without the token should stay as it is, since there is no reason to think its backslashes are paths. The unit table should cover several cases: a second drive-letter path inside the same parameter ("C:\z" becoming "C:/z"), a parameter with no token left untouched, a token repeated after a separator, a mount point whose own name contains %CD%, and a medium mounted at "/". In the launch test, the expected request becomes "/path=" + mount + "/data".

For the viewers window, the test currently expects that a failing alternative leaves the viewers window visible and that terminated stays 0 after ExitPollTick. That makes the launcher hang. I still want the window to stay visible so the user can pick something else. But after that failure it should stop counting as a reason to keep the program up. The test should first show that the window alone holds the program before the attempt. Then, after the failure, it should assert that SecondaryWindowOpen is false and that one poll terminates the launcher. The companion viewers tests cover retrying the original document and a retry whose file is gone.